The store fault-injection and crash tests are unreliable in sanitizer builds. They pick which system call to fail or kill using strace's when= count, which starts at program start, taken from a single dry run. Under a sanitizer, the number of calls made before main() changes from run to run, so the injection often lands outside the operation or on a different call. Sometimes LeakSanitizer also stops the traced program entirely. The tests should hit exactly the intended call inside the operation on every build, including sanitized ones, and should report clearly when they cannot.

Today parseTrace keeps one counter per syscall name across the whole strace log. For each call between the KORVANEL-OPERATION-BEGIN and KORVANEL-OPERATION-END markers it records that global count as `ordinal`. The tests then build "name:error=EIO:when=ordinal" or "name:signal=KILL:when=ordinal" straight from the dry run. The only check afterwards is the boolean injectedInOperation: some call inside the operation carried "(INJECTED)". That check is weak. If the prefix before main() grows by one close in the faulting run, the injection hits the wrong close, and the check still passes as long as that close falls inside the operation. If it falls before BEGIN, the program may fail in an unrelated way. For crashes, nothing checks which call died at all.

The root cause is that when= is absolute but the stable quantity is relative to the operation. So I'll split each call's position into two parts. The first is a `rank` among the operation's calls of that name, counted from BEGIN, so the first close in the operation is rank 1. The second is `callsBefore`, a snapshot of the per-name counts taken when the BEGIN marker line is seen. The when= value is then callsBefore[name] + rank. Only the first part is stable. The second has to be guessed, then confirmed against the actual run.

Confirmation needs the trace to say which operation call was hit, not just whether one was. I'll replace the boolean with `injectedIndex`, the index into operationCalls of the "(INJECTED)" line, or -1. Crashes don't necessarily print "(INJECTED)" in a form I can rely on. So when "killed by SIGKILL" appears and the last parsed call line belonged to the operation, I take that last call as the injected one, since the killed call shows as unfinished. `lastCallInOperation` is reset on every call line, including the markers, so a kill after END or before BEGIN doesn't count. I also record `sawBegin`, so a run that never reached the operation doesn't feed a bogus prefix count into the estimate.

The retry helper, injectAt, seeds a tally with the dry run's prefix count for the call's name. It tries the most frequently observed prefix and checks injectedIndex against the wanted index. On a miss it adds that run's observed prefix to the tally and tries again, up to 12 attempts. Picking the mode, rather than the last value seen, keeps one outlier run from steering the guess. An alternative is to count only calls after the marker. I'd still have to translate that into when= for strace, so the estimate-and-verify loop seems the simplest option that keeps strace unchanged. The helper passes back the injection string it last used through its injection parameter, so failure messages still show what was attempted.

Separately, LeakSanitizer needs ptrace itself and stops the program when strace is attached. runTraced will set ASAN_OPTIONS with detect_leaks=0, appended with ':' to any existing options so other settings survive. This is harmless in normal builds.

Both test loops change to iterate by index instead of over TracedCall. The fault test asserts injectedIndex == index and keeps the exit-code-1 and record checks. Its rename detection reads the name from dryRun.operationCalls[index]. The crash test now also requires injectedIndex == index alongside the -1 exit and killed flag. That assertion is what should pin the behaviour down: every operation call, in each scenario, is failed or killed exactly, not just somewhere in the operation.